JPEGs produced by our encoder for overlays, minigame backgrounds and numbered frames are loaded with masking, and masking treats pure black as transparent. Dark pixels in these images, especially dark ink next to bright fills, come out as black after compression and show up as holes. No pixel of an encoded JPEG should decode to that transparent black.

Right now encode_jpeg copies each channel straight from the canvas pixel. It shifts c by 16, 8 and 0 and casts to JSAMPLE, so true black and near-black values reach the compressor unchanged. Even if the source pixel is not exactly zero, the codec's rounding can push dark samples down to zero. This happens most where dark ink meets a bright fill, because the ringing undershoots there. The masked loader then drops those pixels.

Remapping black after decode is not possible, because the loader only sees what the file decodes to. So I clamp every input sample up to a floor of 40 before compression, with a small helper that masks to 8 bits and applies std::max. The floor applies to the grey path and to all three RGB channels. It gives enough headroom that the rounding cannot reach black. The cost is slightly lifted darks, which is fine for masked art.

A test should load every .jpg in the picture list with the masked flags and count pixels whose alpha is zero. That count must be zero for each image, and the test should require at least 160 images checked so it cannot pass vacuously.